When a contract is saved and the payment history needs a seller, the user picks one from a numbered list. For a new contract, that list glues each number to the seller's name, so it reads "0Dupont". For an existing contract it reads "0 Dupont". Both should read the same, with a blank between the number and the name.

Separately, the receipt should also print after a save when the user is asked whether to print it and answers yes, not only when printing is preset. It matters because the receipt must carry the stored contract's number, which exists only once the data is written.

Today `demandeVendeur` builds its prompt from the seller combo. Each entry gets a leading space, the index, and then a blank only when `blancApresNumero` is true. That flag comes in through `historiqueEncaissement`. `EnregistreNouvelleFiche` passes false and `EnregistreFiche` passes true, so the same question looks different depending on whether the contract is new. Without the blank the entries read " 0Dupont" and " 1Martin", which is hard to read. The number and the name run together, and a name starting with a digit would make the list misleading.

The flag serves no purpose I can see beyond that inconsistency. I could pass true from the new-contract path as well, but that keeps a parameter that only one value should ever take. I'd rather remove it from both functions and always write a `QLatin1Char(' ')` between the index and the item text. The parsing of the answer (`Val`, the `0` to `count()-1` bound check, the `false` return on an out-of-range number) stays as it is. Only the prompt text changes.

For printing, `apresEnregistrement` prints only when `m_imprimeApresEnregistrement` is set. I want it to also consult `m_questionImpression`, probably a callable member that `ToucheFiche` fills with its `questionImpression` lambda. The check goes after the flag and relies on short-circuiting, so when printing is already preset the user is not asked. It also tests that the callable is non-empty first, so a save started from a path that never sets the question prints nothing and does not crash. Because the answer is taken inside `apresEnregistrement`, the label already holds `GlbCleZaririon` when `ImprimeFiche` runs. That means a new contract's receipt shows its real number.

The lambda in `ToucheFiche` currently captures by reference, `[&]`, although its body uses nothing local. Once it is stored in a member that may outlive the call, a reference capture would be a hazard. It should capture nothing, `[]`. I still need to check where `m_questionImpression` is declared and assigned, and that it is cleared after the save. Otherwise a later save from another path would reuse a stale question. I also need to check the `ToucheFiche` branches that pick which save runs, so the question is asked once and not both before and after the save.

A test should pin down a few things. For both save paths, the seller prompt contains " 0 " followed by the first seller's name. An out-of-range answer still returns false. With the print flag set, the question callable is never called. With the flag clear, a yes answer prints and a no answer does not. With no callable set, nothing prints.